Saving a picture as JPEG is lossy, so exported images lose detail and do not match what is on screen. Pictures should only be saved in lossless formats: BMP as now, plus TIFF instead of JPEG, with the exact pixels preserved.

SavePictureFile wraps the 24-bit bitmap in a QImage as BGR888 and writes it through a QImageWriter on a temporary path. When the format is "jpeg" it sets quality 95. It then converts to RGB888 and writes, and the comment justifies that conversion by saying BMP and JPEG carry no alpha. Once JPEG is no longer a valid target, the quality branch can never run, so I drop it. Keeping it as dead code would suggest JPEG still works. I reword the comment to cover BMP and TIFF. TIFF could hold alpha or 16-bit channels, but we deliberately write plain 8-bit RGB, so the conversion stays.

The format choice probably lives elsewhere: the extension-to-format mapping and any save dialog filters. Those need updating to offer "tiff" and stop accepting JPEG. I also need to check that the Qt TIFF image plugin ships with the application, or the writer fails with the EFCreateError path. A test should save a small bitmap as BMP and as TIFF, read each file back, and compare the pixels exactly. It should also check that a JPEG target is handled as the new mapping decides.